The sensor catalogue and the files around it have drifted from the project's formatting style. The broadband entry wraps its arguments by hand and aligns them under the opening parenthesis, and nearby comments and declarations are padded or wrapped unevenly. The code should be laid out the way the project's formatter lays it out, with no change in behaviour, so later diffs show only real edits.

In Catalogue() the broadband-120 entry is built by a single Entry call. Its arguments are split after 1500 and continued under the opening parenthesis. The formatter would instead break after the equals sign and fit the whole call on one indented line. The call's values do not change: the name, the description, 1500 V/(m/s), the corner at 1.0 / 120, damping 0.707 and 1. The 50 Hz pole pair built from w after it also stays as it is. So this is purely a re-layout. I reflow the statement rather than adjust the column limit, because the other files being touched get the same treatment: realigned trailing comments, a braced loop body, comment blocks rewrapped to the line width, and ternaries broken after the equals sign.

One thing to keep exact is the column-file header example in the sheet documentation. In that example the e_azimuth column drops out of the sample lines so they fit, so its rows must still match its header. No new test is needed. The existing catalogue and response tests should still pass unchanged, which shows the values are the same.